The conversion engine accepts any input size without complaint. One very long X12 segment, a record whose stored values keep growing, a huge CSV line or XML element, or an oversized database map file gets read and buffered in full. Memory can run out, or the engine produces output from an input it should never have accepted. Each of these inputs should be refused with a clear log line that names the source and the limit. A refused source must not be deleted. A stopped X12 or generated interchange should be left visibly incomplete, with no closing line or trailer.

At present `CTL48400AA` feeds every block of the source to the identifier counter and reports only the largest service-line count. `X12Run::run` streams every segment into the assembler, then calls `finish()` and appends `kXmlClose` whenever the output is XML. Nothing on either path looks at how long a segment is or how large the values held for a record are. The segment stream and the counter probably buffer a segment until they see its terminator, so a file with no terminator, or one giant segment, is held in memory in full, and then parsed.

I plan to use shared limits in a new input-limits header, probably a maximum segment size and a maximum record size plus a `limitText` formatter. The engine then reports one reason string, which it stamps into the log and marks as an input refusal. For the X12 path that means two checks. The first is in the pre-pass: `CTL48400AA` gets an optional out-parameter. The block callback returns whether reading should continue (`!identifiers.overlong()`). On an overlong segment the parameter gets that segment's one-based position, which is `segmentCount() + 1` because the overlong segment never completed. `prepareX12Source` turns that number into a refusal and returns before any map expansion. The second check is in the conversion itself. `stream.overlong()` yields the same message after streaming, and a per-segment check after `processSegment` catches a record that grows too big.

Summing `valueBytes(map_.fields)` after every segment would cost a pass over every field each time, which is too much. The extractor keeps a flag that it sets when it stores a value at or above a large-value threshold. I clear the flag before each segment and only sum when it is set. Small values cannot push a record over the limit unless something large is there, or at least the sum is only needed when a big value just landed. Field functions may also refuse on their own, so `functions.refusal()` is checked first and takes precedence. When a refusal is set I call `stream.stop()` so the rest of the file is not read.

After a refusal I skip `assembler.finish()`, which would write the open, partial record, and I skip the XML close line. I still call `appender_.close()` so the file handle is released. That leaves the destination truncated without a closing tag, which makes the failure visible. `maxServiceLineCount` is still reported. While I am in `prepareX12Source` I also compute `linesMade` from `expandedLineCount` before `CTL48400Z` expands the fields, so the service-line limit note can say how many lines were actually made.

Other files have to change with this. The engine needs a refuse helper, and `deleteSource` has to keep refused sources. The oversized database map has to be rejected before it is loaded. The CSV/XML generation path needs matching refusals in its prescan and reading loops, with the trailer skipped on refusal. `readFileBlocks` callbacks now return a bool, so every caller has to be checked for that.

Tests should cover several cases. An X12 file with one segment over the limit should be refused in the pre-pass, and the message should give the right segment number. A record whose accumulated values pass the record limit only through large values should stop at the segment that crossed it, leave no close tag and no finished record, and keep the source when delete is requested. Input just under each limit should still convert unchanged.